The control layer builds the Russian text of its warning boxes itself: port not opened, access denied, link lost and restored, and wrong firmware version. This mixes user-facing words into the logic. The control layer should report what happened as data, and the window side should turn that into words, so the wording lives in one place and tests can check meaning rather than strings.

Right now the supervision header exports string constants for the port, link-lost and link-restored texts. It also has PortFailureReason, which gives the access-denied explanation with the device and group, or "" otherwise, and WrongVersionText, which formats the required version. Supervision then puts together a Box with icon, caption and text and hands it to EngineSink::ShowBox. So every sink, including test and soak sinks, deals in finished Russian prose. I want supervision to send a Message instead: a code plus the device and group. The Qt sink will call words::BoxFor to build the Box. I'll replace PortFailureReason with a single PortFailure(port), which returns PortAccessDenied carrying LastDevice and LastDeviceGroup only when LastFailure is AccessDenied, and PortNotOpened otherwise.

The empty or "root" group case, and the text for the required version, now belong to the words side, so that side needs checking to make sure it still produces the same boxes. ShowBox's signature changes in every sink: NullSessionSink, QtEngineSink, SensorSession's Reports and the soak sink. The file-open failure message in the oscillogram header follows the same pattern. Tests need to change too. After a successful open, PortFailure should give PortNotOpened, not an empty reason. The wrong-version box should still read "ОШИБКА !" and still mention version 2.0.